The same small widget helpers are copied into several page sources. There is a Georgia font builder, button, memo and timer factories, and a few lines that set a read-only text box's background colour. The copies have already drifted apart. In the test page, the button helper takes a QString name and sets a font; in the learning page it takes a C string and sets no font. The palette-setting loop is written out inline in several more places. I want one shared set of these helpers that every page uses, so that a fix or a look-and-feel change happens once.

In this learning-page builder, an anonymous namespace defines `georgia`, `makeButton`, `makeMemo`, `makeTimer` and `setBackground`. `makeButton` sets the object name from a C string, plus caption, geometry and the sky-blue colour, but no font. `makeMemo` makes a read-only QPlainTextEdit with a 16-pixel Georgia font. `makeTimer` names the timer and applies `scaledInterval` to the interval. `setBackground` copies the memo's palette, sets `QPalette::Base` and writes the palette back. The test page, the main form, the learning-page feedback code and the test review code each carry their own near-identical copies, or inline the same palette three-liner.

The cause is plain copy-paste, and the copies differ in small ways. The test page's `makeButton` takes a QString name and a `fontPixels` argument that defaults to 16. This file's version has neither. The other feedback file calls its palette helper `setBase`, while this one calls it `setBackground`. I'm putting them in one header, `uikit.h`, with `setMemoBackground` as the single name for the palette change. Each page then includes it and drops its local copy.

I could keep the local helpers and only share the palette function. That still leaves several copies of `georgia` and the factories drifting apart. Making them member functions of some page base class would tie unrelated classes together. Free functions in a small kit header fit how they are already used: stateless, called with an explicit parent.

The shared `makeTimer` takes the name as a QString, so the calls here for Timer5, Timer8 and Timer7 pass `QStringLiteral`. The test page's lambda can wrap its C-string names in `QLatin1String` and forward to the shared helper. This file still calls `makeButton` and `makeMemo` with C-string names such as "AdvSmoothButton32" and "Memo2". Those calls need the shared signatures to accept them, either directly or through QString's implicit conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, that needs a look.

Fonts are the behavioural risk. If the shared `makeButton` applies a 16-pixel Georgia default, as the test page's copy did, then TAK/NIE and the navigation buttons here gain a font they did not have before. The A/B/C buttons are unaffected because they override to `georgia(20)` right after creation. I need to decide whether that default is wanted on this page or whether these buttons should keep the widget's inherited font. I also need to check that the test page's buttons still end up at the sizes they had. The main form also loses its private `georgia` and takes it from the kit. Its menu code should render the same.

A test should pin down the outputs. A memo made through the kit is read-only, uses Georgia at 16 pixels, and has the given object name and geometry. After `setMemoBackground`, `palette().color(QPalette::Base)` equals the requested colour and other roles stay untouched. A timer carries the name and the scaled interval. Find-by-object-name lookups for "Timer5", "Memo2" and "AdvSmoothButton32" should still succeed, since other code probably relies on those names.